Condition colours in the collection view are drawn in their fixed designed shades. On a dark desktop theme they are hard or impossible to read. The view now keeps each colour's hue but adjusts its lightness to read on the current background. The tests should check the colours as actually drawn, not the raw design values.

This header is the shared test helper file: a `child` lookup that aborts via qFatal when a named widget is missing, plus helpers that read back the coloured or bold runs the view's highlighter laid on a line. The highlighter used to map a rule's Rgb straight through `toColor`, so a test could compare a run's foreground against the designed colour directly. Now `CollectionHighlighter` passes each designed colour through `readableOn` against the view's Base palette colour and caches the result. Any test comparing against raw `toColor(...)` fails on a dark theme, and could fail on a light one wherever the lightness adjustment changes the value.

Rather than hard-coding expected hex strings per theme, I add a small inline helper. It takes the view and a designed Rgb and returns what the view should draw, as a "#rrggbb" name, computed with the same `readableOn`/`toColor` pair against `palette().color(QPalette::Base)`. That means including Look.h and QPlainTextEdit. Tests then compare run colours to this helper. Tests should also pin down that a palette change re-colours the lines.